Every fade-out takes a screen snapshot into a blank image, and nothing checks that the image is given back. The image should be released whether the fade runs to the end, with or without music, or is cut short by Esc. Otherwise every fade could leak an image.

FadeOutTransition takes a snapshot of the screen with CreateBlankImage and draws the fade over it. The tests check the present count, the music slot and the fade level. They never check what happens to that handle. The fake shell kit only hands out a new handle for a blank image and does not track it, so a leak goes unnoticed. I still need to look at whether the fade code releases the snapshot on the Esc exit as well as at the end.

I would rather track live handles than count calls. The fake keeps a set of blank images that are not yet released. A ReleaseHandle fake erases a handle from the set and returns -1 for any handle it does not know, so releasing the wrong handle shows up too. ReleaseAllImages empties the set, because after that call the images really are gone. The fake's Install has to wire in ReleaseHandle. The two fade tests then assert that the set is empty both after the full hundred-frame run, in every case, and after the Esc path.